The "Store " page is missing from the plug-in's output notebook. Its creation is stubbed out and the hide setting does nothing. Users cannot see their store orders or the silver holdings mirrored from the market. The page should be built and shown unless the setting hides it, and be cleaned up on unload.

Right now CreatePanes swallows `hideStoreOrderPane` with `wxUnusedVar`, so no store-order pane exists. RemovePanes has only a placeholder comment listing store orders, binary orders and risk as things still to remove. I'm creating the pane in CreatePanes after the notice pane, only when it isn't hidden, and adding it as the "Store " page. In RemovePanes the matching step is `RemoveNotebookPage(m_mgr, m_storeOrderPane)` followed by resetting the member to nullptr, placed after the notice pane in the same order as creation. The comment then shrinks to binary orders and risk.

When the pane is hidden, `m_storeOrderPane` stays null. I should check that `RemoveNotebookPage` tolerates a null page, as it probably already has to for the other panes. Tests should pin down three things: the "Store " page shows up and mirrors the market's silver holdings, no page exists when the pane is hidden, and unloading leaves no dangling page.